The Newton solve on large sheets costs too much time.

First, after the line search shortens a step, the shift stays the same. A flat sheet's first step then gets cut hard again and again, with little progress. The shift should grow by the factor the step was cut by.

Second, the conjugate-gradient reuse of the old factor demands a tight residual. It should settle for an inexact Newton step.

Third, the factor's fill-reducing ordering should treat each mesh node's three components together.

Today `step_taken` only sets `refactor_` when the step is below 1. The shift tau is left where it was. It is lowered tenfold on a whole step and dropped once it falls below `first_shift`. A flat sheet's first step can be cut a millionfold by the search, and that cut says how much tension the step needed. So on a shortened step, if tau is already positive, I divide it by the step and cap it at `largest_shift`. If tau is zero I leave it at zero: the matrix factorised without a shift, and growing zero means nothing. The CG settings move to `cg_limit` 10 and `cg_relative` 1e-2, which makes each step an inexact Newton step. The header comment has to say all of this.

The constructor takes `groups`, the node of each unknown, and passes them to the `cholesky` constructor. That way the ordering works on the node graph, which is a third the size, and supernodes follow the nodes. I drop `solve_once`. Its one caller, the start-up harmonic extension, factorised the shift S on the full Newton pattern. It is cheaper for that caller to build S's own sparser pattern and its own factor. A test should check that a shortened step raises a positive tau by 1/step and never past `largest_shift`, and that a zero tau stays zero. It should also check that whole steps still lower tau tenfold.